Requests to a bucket that lives in a region other than the one implied by the configured service host fail. Today every signature names the region derived from the service host, so S3 refuses such requests with a 301, 307 or 400 answer, even though that answer carries the bucket's real region in `x-amz-bucket-region`. The library should learn a bucket's region from such an answer and use it for later requests to that bucket, including authenticated query strings. Where possible, it should send the refused request again once, so callers do not have to know each bucket's region beforehand.

Today `SignRequest` computes the V4 scope region as `RegionOfHost(ServiceHost())`, and `S3_generate_authenticated_query_string` does the same. `AddressFor` sets only host, path and style, so the region comes from the host alone. A bucket in another region then gets a signature scoped to the wrong region, and S3 refuses it. The refusal comes as a 301 or 307 redirect, or as a 400 when the signature region is wrong, and it carries `x-amz-bucket-region`. `OnHeader` currently ignores that header, so the caller just sees a failure.

My plan is to make the region part of `Address`. `AddressFor` fills it from the service host by default and from a remembered value when an answer has named the bucket's region. Both signing paths then read `address.region` rather than recomputing it. The memory is a process-wide map guarded by a mutex, because requests can run on several threads. It is keyed by `ServiceHost()` plus the bucket, so switching endpoints does not carry a region over. On the global default host, the bucket must also be addressed at `s3.<region>.amazonaws.com`, because the global endpoint keeps redirecting away. With a custom endpoint I keep the host and change only the signed region.

In the request file, `OnHeader` captures the header and clears it on each new status line, like the other answer fields. `Request` records the region it was signed for. A helper decides whether to repeat. It requires no abort status, a non-empty bucket, a named region that differs from the one signed for, and a code of 301, 307 or 400. When all of these hold, it always remembers the region, so even a request it will not repeat still helps the next call. It repeats only on the first attempt, tracked by a new `attempt` field in `RequestSpec`, and only when the body is not streamed from the caller's `putData` callback. That data has already been consumed and cannot be replayed. I considered following the redirect through libcurl, but the request must be re-signed for the new region, so the only workable option is to rebuild it through `Perform`.

The repeat happens in two places. In the synchronous path of `Perform`, I trace the first attempt, copy the spec with `attempt = 1`, drop the first request, and call `Perform` again. I pass a null context, which is probably the synchronous case anyway; that still needs a check. In `S3_runonce_request_context`, the finished handle is already off the multi handle, so I queue the copy on the same context and skip `Finish`. Either way, the caller's callbacks fire once, for the final outcome. The region check plus `attempt` rule out a loop even if the second answer names yet another region.

Edge cases include a 400 without the header, which stays an ordinary failure. A bucket-less call such as listing buckets is never repeated. A streamed upload fails this time but is signed correctly on the next call. Virtual-host and path styles both need the host set after the region rewrite, so I move the host assignment into each branch.

The test helper has to answer more than one connection, so the listener takes a list of replies and records each request head. The test should pin down several things. A first reply naming another region leads to exactly one second request signed for that region. Callbacks report only the second outcome. A repeated refusal is not followed a third time. Reaching the listener through a `localhost` name lets the host look like a real endpoint while staying on loopback.